Each kind of change to the fall-of-potential point list (adding, removing or clearing readings, or replacing the whole list) currently needs its own hidden command class. Every command also sits on the heap and cannot be copied or moved. This makes the undo history clumsy to hold and to pass around, and adding another kind of change means another class. I want commands to be plain values that callers create with AddReading, RemoveCurrentReading, ClearReadings and ReplaceReadings and hand to the history. A new kind of change should only need to say what it does. Undo and redo must behave exactly as they do now.

Right now FopCommand is an abstract base with a pure virtual Apply, and its copy and move operations are deleted. Four subclasses in an anonymous namespace override Apply: one stores feet and ohms, one holds the replacement points and current index, and two hold nothing. The factories return unique_ptr, and FopHistory keeps a vector of unique_ptrs. The `after` state is also a unique_ptr<State>, used only as a "maybe there is one" flag. Take and Restore are thin static wrappers around FOPPoints/FOPCurrent and Replace.

The subclasses differ only in the small function they run on the first Redo. So I will have FopCommand hold that function as a std::function<bool(FallOfPotential&)>, passed in through an explicit constructor, and each factory will supply a lambda. AddReading captures feet and ohms. ReplaceReadings moves the points into its capture. ClearReadings keeps its comment and still returns whether the list held anything. An optional<State> replaces the unique_ptr for `after`. I considered a variant of the four kinds, but that would still need a new alternative and a visitor branch for every new change. Take and Restore are too small to be worth keeping, so I will inline them. In the header, <memory> gives way to <functional>, <optional> and <utility>.

The behaviour has to stay the same. Redo records `before` and, if `after` exists, restores it and returns true without calling the change again. Only the first Redo runs the change. Undo saves `after` and restores `before`, so the point browsed to on either side is kept. In FopHistory::Push, `command->Redo` becomes `command.Redo`, and the vector now holds values. FopCommand has no default constructor any more, so `commands.resize(done)` probably no longer compiles. Dropping the undone tail will have to use erase. I also need to check every caller of the factories and of Push for pointer syntax.

Tests should cover these cases. An add followed by undo and redo restores the points and the current index. Redo after undo brings back the recorded state and does not add the reading a second time. ClearReadings on an empty list and RemoveCurrentReading with nothing to remove return false and are not kept. A new push discards undone commands. The MaxCommands limit still holds.